A masked text field such as a document number with mask "99-99" needs to store what the user sees: typing 1234 should save "12-34", with the literals included, not the bare digits. A field the user has cleared should save as NULL, not as a string of separators. Today this does not reliably happen, so the saved data is wrong.

For a QLineEdit with an input mask, text() returns the entered characters with the mask literals ("12-34"). When nothing has been typed, text() still returns the literal "-" and not an empty string. So a binding that writes text() straight to the record, or that checks only isEmpty(), stores "-" for an untouched or cleared field. One that strips literals stores "1234" instead. I want a masked binding, bindMasked(editor, model, field, mask), that sets the mask and stores the literal-bearing text. It stores NULL when hasAcceptableInput-style emptiness applies. That means no blank or user-typed character is present, judged by comparing against the text of an empty mask and not by trimming, so a real value is never lost.

The test should bind BELGENO with "99-99;_". It should clear the field, type 1234 and save, then expect "12-34". It should then select all, delete, save, and expect a null stored value. That second check is the case a binding that checks only isEmpty() gets wrong, and the test pins it down.